The test file that checks the launcher's artwork (background JPEG, button bitmaps, program icon) is formatted in a different style from the rest of the project. Function and test bodies open their brace on the signature line. Several lines run past the project's column limit, and some aligned initializer tables are ragged. That makes diffs noisy and the file harder to read next to its neighbours. I want this file, and the other sources in the same sweep, laid out in the one agreed style, with no change to what any test checks or how any helper behaves.

This file reads the artwork the launcher ships and checks it against the window's stored layout. ReadPath, U16, U32, ReadJpegFrame, DecodeJpeg, ReadBmp, ReadIconImage and ReadIcon decode the files. Cut, MeanDifference and Brightness compare pictures. The TEST cases check that the background is a baseline JPEG of the window's client size, that the button bitmaps match their places, and that the icon holds the expected sizes and depths. The logic is fine. The layout is the problem: every multi-line function and every TEST opens its brace at the end of the signature, while the project style puts it on a line of its own.

A handful of lines are also too wide. They include the push_back in DecodeJpeg's scanline loop, the compression check in ReadIconImage, the EXPECT_EQ on the caption buttons, the two MeanDifference calls in BackgroundShowsEachButtonsNormalFaceAtItsPlace, the mask-versus-alpha loop, and the colour-error sum in LowerDepthsShowTheSameColoursAsTheFullColourImage. U32's shift expression breaks at an odd point. The button table in Buttons and the expected multiset in HoldsThreeSizesAtThreeDepths have columns that don't line up.

I'm applying the formatter's rules mechanically rather than hand-editing only the worst lines. Hand edits drift, and the next person to run the formatter would get a diff full of unrelated churn. The same sweep touches the main-form tests, the preview painter and the icon decoder, so all of them settle together. There, Group's Width and Height move their braces, the empty PreviewPainter constructor body is split onto its own lines, and the realmlist check is joined back onto one line because it now fits.

The rule set has edges I need to respect. Short one-line functions such as ReadFile and I32 stay on one line, because the style still allows short bodies inline. Lambdas keep their brace on the same line. The immediately invoked initializers in Window and Buttons are an example, and so are the lambdas in the main-form case table, even where their arguments get rewrapped. TEST macros count as functions, so their braces move too. Single-statement for and if bodies that overflow get wrapped onto an indented continuation line, not braced. That keeps the meaning identical, and I'll check each such loop to confirm the following statement still sits outside the body.

Nothing else has to change. No identifier, constant, threshold or message text moves. The values 6.0, 10.0 and 4.0 in the placement test, the 100.0 brightness cap and the expected icon pairs all stay exactly as they are. I'll skim for string literals split across lines and for comments that got reflowed into a different meaning, and there shouldn't be any.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean.